The test sources carry two identical copies of the helper that turns a VST3 class ID into the 32 hex digits written in moduleinfo.json and the preset files. The copies can drift apart. There should be one shared helper that both the moduleinfo and preset tests use.

Right now this preset test file defines its own cid_text. It prints the 16 class-ID bytes as hex. On Windows it reorders them to COM layout: the first group is reversed, and each half of the second group is swapped. On Linux the bytes stay in order. The moduleinfo test has the same function word for word, with only the comment changed. I want one definition in the shared VST3 test header, the one that already holds VCALL and LoadedVst3. I'll make it inline so that several test files can include it. That header needs <cstdio> for snprintf.

I'm keeping it separate from the module's own make_uid. Reusing make_uid would hide a layout bug there, because the test would then just agree with itself. With the helper in the header, I delete the local copy here. The call sites in this file should then pick up the header's version, assuming the header is already included here, which I should confirm. The existing expectations must still pass on both platforms.